The test sources don't follow the project's formatting style. Access specifiers in test fixtures sit flush left, over-long assertion lines run past the column limit, and trailing comments on neighbouring lines don't line up. Bring the tests into line with the formatter so that style checks stay clean and future diffs contain only real changes.

This is a pure formatting pass with no behaviour change. In the SdlWindowSteps fixture, `protected:` starts at column zero, but the configured style indents access specifiers by three spaces inside the class body. The EXPECT_EQ on `boxes[0].text` in the unsupported-fullscreen test puts the whole long message string on the same line as the call, well past the line limit. The fix is to break after the first argument and align the string with that first argument, just after the opening parenthesis. The string literal itself, including the embedded newline, stays exactly the same, so the assertion still checks the same text.

Other test files get the same treatment. The ExplosionTest fixture's specifier is indented the same way, and the trailing comments on adjacent EXPECT_EQ lines are aligned. I'm not reordering includes or touching logic, and I'll hand-edit nothing the formatter wouldn't produce itself. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should now report nothing.